The test platform and window fixture are configured with two bare booleans, one for real sockets and one for a real shell. At call sites this reads as `WindowsFixture fx(false, true)` or `fx{true}`, and nobody can tell what is real and what is faked without opening the header. It is also easy to swap the two arguments. The constructors should instead say at the call site which sockets the windows get and whether started programs really run, while the default stays fakes everywhere. Existing tests should keep their behaviour.

Today FakePlatform keeps two bools, real_ and realShell_. The makeUdp and makeTcp factories check real_ to choose between the Qt socket classes and the fake ones. The shell pointer in platform() checks realShell_ to choose between programShell_ (a QtShell) and the recording FakeShell. WindowsFixture only forwards the same two bools. Both default to false, so the default remains all fakes. Some call sites pass just the first flag, some pass both, and `(false, true)` in particular hides its meaning.

I'll replace each bool with its own two-valued enum class. One is Sockets, with Fake and Real. The other is Programs, with Recorded and Real, because the fake shell only records what would be started. I prefer two separate enums to a single bit-flag options struct. Separate types make a swapped argument a compile error, and each reads on its own at the call site. The defaults stay Sockets::Fake and Programs::Recorded, so bare `WindowsFixture fx;` behaves exactly as before. The comparisons in the factories become `sockets_ == Sockets::Real` and `programs_ == Programs::Real`, and the static_cast to the base pointer type is still needed because the conditional has mismatched branch types.

Every caller has to move over: the test that uses a real shell, the end-to-end sessions and the flood tool that use real sockets, and the console session fixtures that now forward a Sockets value. No behaviour should change. So the tests to rely on are the existing ones: the real-socket session still reaches the simulated server, the spoofed-reply test still uses Qt sockets, and the real-shell test still really starts the client.